The bilinear row-scaling test table covers only 24- and 32-bit pixel formats. The RGB565 and RGB555 paths, both as source and as destination, are not exercised. Extend coverage so 16-bit conversions through the bilinear kernels are checked against the same expectations as the wider formats.

Today kPairs lists named pairs with source and destination bytes per pixel and a row function. The pairs are 24To32, 32To24 and 32To32, plus probably 24To24 above them, all using the dedicated RowBilinear functions. Nothing in the table reaches the 16-bit formats, so a bug in widening on load or packing after the blend would go unnoticed. I'm adding entries that use the generic row::Kernels<Src, Dst>::kBilinear instantiations. These cover 565 and 555 as sources into 24 and 32, 24 and 32 into 565 and 555, a same-format 565To565 case, and a cross 555To565 case, with 2 bytes per pixel on the 16-bit side.

I use table entries rather than separate tests, so every existing check that iterates kPairs applies automatically. The tricky edge is bit 15 of RGB555. When the source is 32-bit, it comes from the blended fourth byte. The tests should pin that down, along with exact rounding after repacking. I still need to look at whether the reference computation in the test widens and packs 16-bit pixels the same way.